The glossary comment at the top of this file describes several terms ambiguously, and readers can misread how the code behaves. The "labels" entry runs "-1 or +1" against "input 0 or 1" without saying which sign goes with which input. The "next executed op" entry leaves out that a back edge reaches its head Merge through the Merge's flag. The "atom" and "place" entries read as if an op that never runs were a separate kind of place. The glossary should state each of these exactly so that readers and reviewers are not misled.

The header comment is a glossary of terms that the graph layout uses. Several entries in it are loose. "labels" says "-1 or +1 per acyclic Merge, on the ops upstream of its input 0 or 1". That pairing can be read either way, so I'll say outright that the ops upstream of input 0 get -1 and those upstream of input 1 get +1, still up to the Switches where the branches start. I'll also keep the note that labels exist for inspection through str and that the gates decide where control goes.

For "next executed op", the back-edge case says only that control goes to "the head Merge it feeds". I want to add that it goes there through that Merge's flag, so nobody thinks the back edge enters as an ordinary Merge input. I should check that wording against how the loop head's flag is actually wired before settling on it. For "atom", I'll say it is the smallest piece the layout places, and that a Switch stands together with its LoopWait and port ops. In "place", the Exit exception and the never-running op were listed next to the gates. Both are really refinements of what the gates mean, so I'll put them in parentheses: an Exit's gates without the loop it leaves, and an op that never runs taking the places of what it reads.

This is a comment-only edit, so no behaviour changes and no tests are needed. I'll leave the other entries, the term names and their order alone, and re-wrap the text to the existing column style.